Starting the GTK build a second time starts a second full process that works in the same application-local-data folder as the first. It should instead bring the running window forward, and a copy in another session must not touch the folder. When the page's web process dies, the window keeps its last picture and stops answering; it should load the start page again, but give up if that keeps happening. A bridge call whose arguments or answer are too large for memory should get an "out of memory" failure instead of aborting the program.

Right now `run_impl` builds the window and runs `gtk_main`, and the main window's "destroy" handler calls `gtk_main_quit`. Nothing in this backend knows whether another copy of the program is running. The shell layer is getting a `run()` that first asks the backend through `claim_instance_impl`. If another process answers, it calls `hand_over_impl` and returns `RunEnd::handed_over`. Otherwise it takes an advisory lock on the instance lock file. So this backend has to supply the claim and the hand-over, and its event loop has to fit that.

For the claim I'll use GtkApplication's uniqueness on the session bus instead of inventing my own socket. I create the application from `context().app.identifier`, after checking it with `g_application_id_is_valid` so a bad identifier gives a readable error. Then I register it. If it is remote, I answer `another_process`, and the hand-over just runs the application with no arguments. That activates the primary instance and returns. In the primary, I connect "activate" to present `main_window_` if it still exists. The lock in the shell stays as the fallback. The bus cannot see other sessions, and without a bus the toolkit says `this_process`, so the lock then decides.

Once an application exists, `gtk_main` has to give way to `g_application_run`. I attach the main window with `gtk_window_set_application` so the window holds the application, and the loop ends when the window goes away. That makes the `gtk_main_quit` in "destroy" wrong, so it goes, and the handler only clears `main_window_`. The viewer windows are not attached, so they don't keep the program alive. I should check that this is the intended behaviour when the main window closes first.

For the page process I connect "web-process-terminated" on the main view. I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since this program never ends the process on purpose, and I also ignore the signal once `main_window_` is null. Otherwise I ask the shell's `reload_after_page_crash` with the steady-clock time, and reload `start_url()` if it says yes. The rate rule belongs in the shell, not here: it allows `max_page_reloads` within `page_crash_window` and tells the user once that is exceeded. That keeps it testable without GTK, and the backend state such as opened archives survives the reload.

Out of memory is the subtle part. The script-message handler is called from C, so a `std::bad_alloc` thrown while copying "origin", "command" or "args" unwinds through GTK frames and ends the process. The args can hold an archive's bytes, so that copy is the risky one. I read the three properties into locals inside a try and answer `out_of_memory()` on failure. `send` likewise catches a failed `reply_text` and falls back to the out-of-memory answer, whose text fits in the string's own buffer. `reply_text` currently concatenates a copy of the whole JSON, and then `send` prepends `bridge_answer_mark`, which copies it again. Instead, `reply_text` will reserve once for the mark, head, JSON and closing brace, and append them in order. The fallback still does one small reservation, so it is much less likely to fail but not guaranteed to succeed.

The tests, on the FakeShell, should pin down the following. A claim of `another_process` calls hand-over once and returns `handed_over` without running. A held lock file returns `already_running` and leaves the leftovers alone. `reload_after_page_crash` says yes up to the limit within the window, says no after that while reporting an error once, and allows reloads again once old crashes fall out of the window. They should also check that `out_of_memory()` carries the "out of memory" text as a failure.